The sales page tests let in-flight answers land by sleeping a fixed 30ms after the page opens. That is flaky on a slow machine and wasted time on a fast one. The tests should instead wait until every request the page started has been answered and handled.

In openPage, once the page state satisfies the caller's `settled` predicate, the fixture calls `testsupport::waitUntil([] { return false; }, 30ms)`. That is a plain sleep. It assumes any follow-up requests the page fires will be answered and acted on within 30ms. Nothing checks this. Under load, a late answer can change the page after the test has begun asserting. The other sales page fixtures use the same fixed-delay trick, some with longer delays, so I want one shared helper that waits on the real condition.

I'll use `waitUntilNoRequestUnderWay` from a new support header and wrap it in ASSERT_TRUE. If something never finishes, the test then fails loudly instead of carrying on. This fixture never holds back any answers, so the default empty held-back list is enough. Fixtures that do hold answers pass the held targets, so a deliberately paused request doesn't block the wait forever. A test should pin down that the notice text and page state read after openPage reflect every answer the page has received.